When both control frames are shown at once, for example the image control opened while the VaR display is up, they land on top of each other and the user has to drag one away to use either. Each control frame should open beside the main frame, and beside or below the other control frame when that one is visible, kept within the screen's work area where possible. A frame the user has already moved clear should stay put. Also, after a file fails to open, the control frames still list the dataset that the attempt closed. They should show that nothing is open.

Today `showControlFrame` takes one of two paths. If the weak reference still holds a frame, it calls `Show` and returns. Otherwise it builds the frame through the maker with its `ControlFramePlace`, hands it the mode and data managers, shows it and calls `refreshLists`. Where a new frame goes is decided only by the fixed position in its place, `kVarControlPlace` at 700,0 for example. The position never depends on where the main frame is or whether the other control frame is already on screen. So the VaR and image frames can cover each other, and nothing corrects that when the second one is shown.

I want placement to be decided each time a frame is shown, but only when it needs to be. A newly made frame always gets placed. An existing frame is moved only if its rectangle intersects the other frame's rectangle, and the other frame counts only when it exists and `IsShown()`. That respects a user who has dragged a frame somewhere sensible. To make this possible, `showControlFrame` needs to know about the other frame, so I pass it in: the image frame when showing VaR control, and the VaR frame when showing image control. I could also just offset the fixed place of the second frame, but that ignores where the main frame actually sits and what fits on the display, so I compute it instead.

The placement is a small free helper with a short list of candidates. The first is just right of the main frame, aligned with its top. When the other frame is shown, two more follow: right of the other frame at its top, and directly below it at its left edge. Any candidate whose rectangle would intersect the main frame or the other frame is skipped. Of the rest, the first one lying wholly inside the work area wins. Failing that, I take the one whose visible area is largest, with `bestShown` starting at -1 so that even an entirely off-screen spot can be chosen over nothing. If every candidate is skipped, the fallback is the last candidate in the list. The work area comes from the display holding the main frame, and when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND` I fall back to display 0.

Refreshing also needs attention. The control frames gain a `refresh` that refills the lists, shows the current settings, and sets the status text to "Ready" or "No dataset open". Both the creation path and `updateControlFrames` should call it instead of `refreshLists`. On the re-show path I now refresh only frames that were just made. An existing frame has been kept current through `updateControlFrames`, so re-showing it needs no refresh.

Separately, `openFile` on failure calls `EndProgress` and reports the error. But `openDataset` has already closed the previous dataset by then, so the control frames keep showing stale contents. I call `updateControlFrames` on that failure path before the message, so they go empty and say no dataset is open.

A test should show the VaR display, switch to the image view so the image frame appears alone, and check it sits where expected. It should then also show VaR control and assert that neither control frame intersects the other or the main frame. Next, with the image frame hidden and VaR left showing, it records the VaR position, shows image control again, and asserts the two are still apart and the VaR frame has not moved.